When a patient deletion is refused at its last step, a backup file of the patient is still left on disk, even though nothing was deleted. That stray backup suggests a deletion that never happened. The backup should go away with the failed deletion, and the error should say plainly that the patient was not deleted and why.

The data-driven test for `Supprimer` lists, per case, a key, whether an error is expected, and the number of backup files left afterwards. Today the case "derniere_suppression_refusee" expects one file to remain after the refused final deletion. The backup is probably written before the deletion statements run and is not cleaned up when one of them fails. I want that case to expect zero files. The case "fichier_du_meme_instant" still expects one, since that file already existed and must not be removed by the cleanup.

The catch block will now keep the `Erreur` and, for this case, check that its description starts with "Le patient n'a pas été supprimé : ". That way the message is known to name the failed deletion and not some lower-level failure. On the service side, a failure must remove only the backup this call created, then raise the error with that prefix. The other cases keep their expectations.